The well symbol tables don't carry their symbol drawings through export and import. A staging row or a well symbol row goes out as database columns only. The SYMBOL and SYMBOLM files it names stay behind, so an imported well symbol points at a file that isn't there. The well symbols collected for export also need a way to be filled into the staging table from the collected symbol descriptions, the system symbols and the existing well symbols. Exports and imports of user-defined well symbols should move the drawings with the rows, and a missing drawing should be reported.

Today CWellSymbolStagingSet and CWellSymbolSet only exchange their columns through DoFieldExchange. That exchange trims trailing white space from FILENAME. Both classes already hold m_strSymbolFolder, m_strSymbolMFolder, m_SymbolFile and m_SymbolMFile, but nothing reads those files into the arrays or writes them out. So the archive carries rows without their drawings. The symbol set next door is getting the same treatment: a Serialize override that loads both files, writes the record, and then writes the bytes. I want the well classes to follow that shape and to lean on the shared carried-file helpers (ReadCarriedFile, WriteCarriedFile, RemoveCarriedFile) rather than doing file I/O inline.

For the staging set, storing calls LoadSymbolFiles(FALSE), then SerializeRecord, then both byte arrays. If the SYMBOL array comes back empty, it shows an "Export Error" box but keeps the record in the section. Loading trims FILENAME again, because SerializeRecord doesn't go through the field exchange. It then writes both copies into the UWI's subfolder whatever WELL_SPECIFIC says. A failed SYMBOL write produces one "Import Error - User Defined Symbols" message after both writes, and the row is still stored. LoadSymbolFiles picks the UWI subfolder when asked to, or when WELL_SPECIFIC is exactly "YES". The comparison is exact, so "yes" or "YES " falls back to the plain folder. RemoveSymbolFile and RemoveSymbolMFile delete the UWI copy and ignore failures, which lets the collection step clean up after itself.

Filling staging rows comes from three sources, so I add three CopyFrom overloads. A CSymbolDesc takes its own UWI when it has one, else the given one, and sets WELL_SPECIFIC to YES or NO to match. A CSymbolSet is a system symbol, so it gets the given UWI and NO. A CWellSymbolSet keeps its UWI and gets YES. The fifteen shared columns of the two recordset sources go through a small template, because those classes don't share a base. Folders and byte arrays are left alone. CWellSymbolSet gets a CopyFrom from a staging row, taking `uwi` when it is non-empty. Its Serialize writes the columns in the order SHORT_FORM, CATEGORY, LONG_FORM after UWI, via a GetRecordOrder override. With no folders set, it touches no files. The header needs forward declarations for CSymbolDesc, CSymbolSet and CWellSymbolSet.

To test this, the ImportSections helper needs an optional `prepare` callback so the folders can be set before each set reads. Tests should pin down that the bytes round-trip into the UWI subfolders, that a missing SYMBOL file still exports the row, that the import failure message appears only for the SYMBOL copy, that FILENAME is trimmed after loading, and what each CopyFrom overload puts in UWI and WELL_SPECIFIC.